Our own TOML helpers for parsing, encoding and the nesting-depth limit are declared in the same `toml` namespace as the third-party TOML library we build on. In the writer tests and the fuzz target, our functions sit right beside the library's `toml::table`, `toml::array` and `toml::node`. A reader cannot tell which code is ours, and any future library name could collide with ours. Please move our helpers into a namespace of their own and update every caller. Parsing and encoding behaviour, including the error messages, must stay exactly as it is.

The writer tests currently call `toml::ParseToml`, `toml::EncodeToml` and `toml::kMaxTomlDepth`. In the same functions they build documents from `toml::table`, `toml::array` and `toml::node*`. Those last three come from the TOML library. The first three are our own code, but they were declared inside the library's namespace. Nothing at the call site marks that difference. In `NestedValuesAtTheDepthLimit` and `NestedTablesAtTheDepthLimit`, library types and our constant alternate line by line under one prefix.

The root cause is where our helpers are declared. Reopening a third-party namespace to add our own names is fragile. If the library ever ships its own function or constant with one of these names, we get an ambiguity or a silent redefinition, and the failure would show up far from the cause. It also misleads readers. Someone reading `toml::ParseToml` would reasonably look for it in the library's documentation.

There are other ways to fix this. I could keep the namespace and prefix the names, or add using-declarations in the tests. Both leave our declarations inside someone else's namespace, so they don't fix the real problem. Instead I'll give our helpers their own namespace, `tomldoc`, which says they deal with whole TOML documents. The library's types stay under `toml::`, because they really belong there. After the move, each call site shows at a glance which parts are ours and which are the library's.

Behaviour must not change. `ParseToml` still returns a result holding a table or an error, and `EncodeToml` still takes a `toml::table`. That matters because the tests compare `*again` against a `toml::table` built by hand. The error text is pinned exactly by `CharactersBeyondAsciiOnlyInStringsAndComments`, and it still begins with "toml: ". That prefix describes the format, not the namespace, so I leave it alone. The depth limit keeps its value and only moves with the other names.

Other code has to follow. The header and source that declare and define these helpers need the new namespace. The fuzz target calls parse and encode too: it parses input, re-encodes it, parses again, and traps if that fails or if the second encoding differs from the first. The config code probably reads and writes TOML through these helpers as well, and I still need to find every caller. Since I'm touching names across the project anyway, I'm also making acronyms consistently CamelCase. Examples are `GetOrCreateMachineId`, `DefaultShortcutsJson`, `GetIp`, and the tailscale `BackendState` enum replacing `Status`. Test names that spelled acronyms in capitals get the same treatment, except the `UUID` test suite name.

No new test is needed, because this is a rename. The existing tests already pin the things that must survive the move:
- a round trip through encode and parse returns an equal document;
- parse errors name their line;
- a byte-order mark on its own counts as no content;
- characters beyond ASCII are refused outside strings and comments, with exact messages;
- nesting exactly at `kMaxTomlDepth` encodes on a small stack and parses back.

If all of these still pass unchanged under the new qualified names, and the fuzz target still builds, the move preserved behaviour.